Sharing to Messages on the Linux desktop copies the image through the desktop's own clipboard tool (wl-copy or xclip), and the app waits for that tool to finish before it can go on. The copy should happen without blocking the app. The user should still only be told to paste once the clipboard has really taken the image, and should see the reason when it has not.

Today shareToMessages calls Pasteboard::setImage with an error string and waits for its bool. On false it notifies with the reason; on true it shows the SonoshotAlertImageCopied alert. The desktop backend runs an external tool, so this synchronous answer holds up the caller. Once that backend runs the tool on its own thread and answers on the main run loop, the result can only come back through a callback. So setImage takes a Done function that receives an empty error on success or the reason on failure. I keep the rule that nobody is told to paste what is not there: the alert is shown only when the error is empty.

The answer may arrive after the share flow has been torn down. The callback therefore captures weak_from_this() and returns early if it can no longer lock it. That probably needs SonoshotShareFlow to derive from enable_shared_from_this and to be owned by a shared_ptr, which still needs a check. Pasteboard without a backend calls done at once, and a null image gets "there is no image". The test fake's setImage now calls done with "no clipboard tool" when it refuses. Tests should pin down that a refused copy gives the notify with that reason, that a successful copy gives the alert, and that a flow destroyed before the answer does nothing.